JPEG exports at high quality settings come out about 1.6 times larger than they need to be, because full-resolution colour gets used even for video stills that have no such colour detail. Below the highest quality, colour should be stored at half resolution (4:2:0). The highest quality should keep full colour.

Today encodeJpeg passes only "Q" to libvips and leaves chroma subsampling to its default. Per the behaviour I'm working around, libvips switches to full-resolution colour by itself from quality 90 up. A still taken from a video has no more than 4:2:0 colour detail, so at those settings the extra chroma only makes the file bigger. I set subsample_mode explicitly: on whenever encoderQuality is below 100, off at 100. That way photographs that really carry full colour detail still keep it at the highest setting. While I'm in the option chain I also turn on optimize_coding, since optimised Huffman tables shrink every file by roughly 10% and take no measurable time. A comment should record both reasons.

The test encodes the patches() image to "jpg" at 0.9, 0.5 and 1.0, decodes each result, and reads "jpeg-chroma-subsample". It expects 4:2:0, 4:2:0 and 4:4:4. Quality 0.9 matters most, because it sits where libvips would otherwise pick full colour. 1.0 pins the boundary at the top. I also still need to check how the fractional quality maps onto encoderQuality, so that 1.0 really reaches 100.